Net traversal on large schematics can exhaust the call stack. Collecting a net's pins or items, updating net links, and checking whether two pins are connected all follow the chain one connected item at a time, and each hop adds a nested call. A long run of chained wires, crossings and slanting nets can therefore crash the program. The slanting net should reach the rest of the net without that per-hop nesting, like the other connection items. The results must not change: the same pins, the same items in the same order, and the same connected/not-connected answers.

In the slanting net today, `collectNetPins` and `collectNet` guard with `NetWalk::enter(this)`. They then call straight into the partner owner of `pin(2)`, so the walk descends one stack frame per item. `isConnected` works the same way. Entered from `pin(2)`, it checks the two top pins and recurses into each partner. Entered from a top pin, it checks `pin(2)` and recurses into that partner. Unite, cross net and passage share the pattern, so depth grows with the length of the net. That is probably where the overflow comes from.

I move all of these items to the shared walk driver. Each item marks itself visited, queues its onward partners with `walk.handOn(owner, pin)`, and returns control to `runCollectPins`, `runCollect`, `runUpdateNetLinks` or `runIsConnected`, which run the pending steps. Visited marks become per-item bytes from `walkMarks()` rather than object pointers. The cross net uses one mark per wire and the passage uses two. Fixing only the slanting net would leave any chain that passes through it recursive, so it has to change together with the others.

The slanting net's `isConnected` now becomes a single loop. From `pin(2)` it covers indices 0 to 1. From a top pin it covers only index 2. Each neighbour is compared against `target` before its partner is handed on, and the answer comes from `runIsConnected`. `collectNetPins` still returns early when entered from `pin(2)`. The wire below is still walked only once even when both top pins reach it, because the mark stops the second entry. For `collectNet`, the unite appends itself through a closing step after its neighbours, probably so the item order stays the same as before. I need to confirm the driver actually keeps that order.

Tests should build a very long chain that includes slanting nets and check that collecting and connectivity finish without crashing. They should compare pin and item lists against small known nets. They should check that a slanting net entered from both top pins reports the wire below once. Finally, `isConnected` from `pin(2)` must still find targets beyond either top pin, and a top pin must still reach targets below.